The main window holds a non-owning pointer to one long-lived teach-in wizard object and keeps a separate "open" flag beside it. The wizard should instead exist only while it is open. The window should own it from the start menu's choice until the wizard reports that it has ended, and then destroy it. Its open state should never drift from the object itself.

Today CORVATIXDlg keeps a raw TeachInFlow pointer that it does not own, set through setTeachInFlow. openTeachInWizard asks that object to openTeachIn and copies the result into teachInOpen_. forwardTextsToTeachIn checks that bool as well as the pointer, and onTeachInEnded checks the bool. So there are two pieces of state that can disagree, and the wizard object has to outlive the session even when it is closed. I want a factory held by the window instead, called with the window's MainWindowServices. A non-null session it returns is the open wizard, held in a unique_ptr. An empty factory or a null result leaves the diagnosis window in place.

With this, teachInOpen() becomes simply teachIn_ != nullptr, and the bool goes away. onTeachInEnded resets the pointer before calling startSession(false), so a second end notice returns early. I still need to update whoever calls setTeachInFlow so it installs a factory. A test should check three things: an empty factory and a null-returning factory both leave teachInOpen() false; texts reach the session only while it is open and not while notifications are suppressed; and ending the teach-in destroys the session and ignores a repeat end notice.